The Go-compatible formatting tests say little about floats beyond plain doubles. They should pin down that a 32-bit float prints its shortest digits at its own width, and that the + flag works with %v and %g. They should also cover -0, NaN and both infinities. That way, reworking the float formatter cannot quietly change this output.

I am reworking Append in the float formatter. It now takes the to_chars scientific text and parses the exponent with from_chars on a string_view. Then it appends the plain form to the output piece by piece. I want to build the plain form in a local buffer and append it once. I also want to read the exponent digits by hand after the 'e' and its sign. The existing Sprintf cases touch doubles and only one float, 3.14f, so the test should cover the paths this rework could disturb.

The test needs a float, 123456789.0f, whose shortest digits at float width differ from its double digits. It should come out as 1.2345679e+08 through the exponent branch. It also needs %+v and %+g on 2.5, where only %+g should show the sign. Then -0 under %+g should keep its minus sign, while NaN and Inf take a plus. The NaN and infinity spelling is probably settled before Append reaches to_chars, but that still needs a look. The card test checks the plain form of float fields at the API level.